The markers table sits on a page that scrolls. When a user turns the wheel over the table, it should move the rows, and once every row already shows it should scroll the page instead. Shift with the wheel should move the columns sideways, just as a sideways wheel does. Today Shift with the wheel does not move the columns, which leaves a wide table awkward to read.

The view has no wheel handler of its own, so everything goes to QTableView. That already gives the behaviour I want for a plain vertical turn: the rows scroll, and when they cannot move the event probably goes unaccepted and rises to the page's scroll area. A true sideways wheel also works, because it reaches the horizontal bar. Shift is the problem. The event keeps its vertical angle delta, so it lands on the vertical scroll bar, and the slider probably reads Shift as a page-step modifier. The rows jump, or the page scrolls, and the columns stay still. So I will only step in when Shift is held and the horizontal delta is zero. A delta that is already sideways, including one the platform has turned itself, I leave to the base class.

In that case I build a copy of the event with the pixel and angle deltas transposed and Shift cleared, send it to horizontalScrollBar(), and copy its accepted state back. If the columns cannot move, the event still rises to the page. The test should deliver spontaneous events through notify on the viewport, with few rows and with many, with and without Shift, and check that exactly one of page, rows or columns moves.